When a damaged sealed package file is reopened for salvage, the password's key is derived again with no progress shown and no way to stop it. That step can be slow, so the open's busy progress should show it and its cancel button should give the open up.

OpenUpToDamage calls deriveKey with nullptr for the progress argument, so the derivation runs silently. Everything above it, Salvage's constructor, openPayload and PackageCommands::salvage, passes no hook either. In openPackageFile the open already holds a progress object, but the salvage path never reaches it. So while the key is derived for the salvage, the user sees only the override cursor and cannot cancel.

I'll add an optional ProgressHook pointer, defaulting to nullptr, to OpenUpToDamage and hand it straight to deriveKey. Salvage and openPayload get the same parameter, and PackageCommands::salvage takes the Progress and wraps it with toldTo. Defaults keep other callers unchanged. The derivation reports only (0, 0), work of unknown length, and throws EOperationCancelled when the hook returns false. openPayload catches only ESealBroken, so the cancel should reach the caller. A test should show that a working hook is called with (0, 0) and nothing else, that the salvage is still whole, and that a hook returning false makes the Salvage constructor throw EOperationCancelled.